The command line's field and write-failure messages fall short in two ways. The "enter an integer" and standard range messages come only in Chinese, with no English for users running another language. The write-failure message always says the previous file was left unchanged, even when nothing was kept. It also never tells the user when the card reads back different data from what was written. Paths should also print in a readable form. Messages need to be accurate and understandable in every language.

Today StandardRangeMessage(min, max) and NotAnIntegerMessage() return only the Chinese text, so ApplySettingTexts hands Chinese to everyone. WriteFailureMessage takes a bare reason string and always appends "原有文件未被改动" or "The previous file was left unchanged." The prefs command even fakes a reason string for a preference write that failed, although whether the store had a key depends on readOnly.OpenKey(). I add overloads that take languageIndex. I keep the existing Chinese wording and append the English in parentheses for any non-Chinese language, instead of writing full translations per language. The versions without languageIndex stay, and the new ones build on them.

WriteFailureMessage should take the whole WriteResult. Then it can add the "unchanged" sentence only when previousKept is set. When differs is set, it picks a read-back message through PickMessage with kReadBackDiffers; otherwise it uses result.error. The path goes through Printable so odd bytes don't garble the terminal. The callers must change with it. The config-file step passes its WriteResult straight through. The prefs command builds one whose previousKept comes from OpenKey(). The settings code passes context.languageIndex. Tests should pin down three things. The English suffix appears for a non-Chinese index and not for kChinese. The trailing sentence goes away when previousKept is false. A read-back mismatch replaces the error text.